Feature titles on the settings page that contain an "&", such as "Rock & Roll", lose it on their check boxes because Qt takes "&" as a shortcut mark. Every such title, on section headers and switches alike, should show and be read aloud exactly as written.

Today `section` escapes its title on its own: it copies the string and doubles each "&" inline before passing it to QGroupBox. The check boxes in `FeatureSettingsView`, `moduleToggle` and `switchRow`, pass their titles raw, though QCheckBox treats "&" as a mnemonic just as a group box does. That is the bug. The likely fix is to copy the inline doubling into each check box constructor. I would rather lift it into one small helper in the settings style code, `literalTitle`, declared in the header so the view can call it. Then `section` and both toggles use the same rule. A title with "&&" already in it is simply doubled again, which still shows it as written.

The present test gets section titles by undoing the doubling by hand, so it would only check itself. It should read what a screen reader gets instead: the accessible Name, which drops mnemonic marks. A new test should build a switch row whose section title and switch title both contain "&" and check that each reads back unchanged.